When a channel is added or removed while a change document is being handed to the worker, the change is lost. Its channels-modified flag is cleared only after the send returns, so the next report leaves out the collection. The flag set during the send should survive and go out with the next report. If the send fails, the flag should be set again.

Today the port's ClearChannelsModified only sets the channel collection's flag to VARIANT_FALSE, and ChangeReport::SendChangeDocument calls it after a successful send. Anything served during the send that marks the channels modified again is wiped by that late clear. The fix in ChangeReport is to clear the flag before the send, in the same way it already clears the change marks. It should clear only when the document actually holds channel text, and on failure it should mark the channels modified again. That needs a MarkChannelsModified on the port interface.

In this implementation I share one private helper, SetChannelsModified, that queries IChannelCollection and passes the VARIANT_BOOL, rather than duplicating the query. The test port should model the flag as a bool that gates GetChannelCollection. Tests should pin down two cases. A channel marked during the send must appear in the next document. After a failed hand-on the flag must still be set.